Slot methods across the forms and controllers still carry event-style names like Command1_Click and LValue_Click, which only name the widget that fires them, not what they do. They should be renamed after their actions so that the connect calls and headers read as intent. The renaming must not change any behaviour.

In FormAmpl, the constructor connects Command1's clicked signal to Command1_Click. That method saves the typed gains through settings_.save and warns that the new gains are in use but not stored if saving fails. Nothing in the name says this. The same pattern appears in the vu-meter forms, the spectrum controller and the miniSEED export bar. The widget names, and the comment "MEMORIZZA" on the button, are fine as they are. Only the handlers need intent names. For this file I'll call the handler storeGains. I'm only renaming, not turning it into a lambda or changing its visibility, so the header declaration just changes its name.

The edge cases are callers outside the constructor. For FormAmpl I still need to search the project for any other caller of Command1_Click, such as a test or another form that triggers the store directly. Any that exist must be updated in the same change, or the build breaks. Tests need no new behaviour checks. Existing tests that click Command1 should still see the gains saved, and the warning should still appear when saving fails.